Contrast mapping goes wrong on windows that show a single colour channel or the intensity. If another image window was adjusted in between, or the user switched views (say red, then green, then blue) with no contrast action between, the tables map a stale or already-mapped copy. Negative can come out doubly mapped or built from the wrong channel, and Positive does not give the view back. Wanted: the view is always mapped as freshly extracted from the image, so Negative inverts it, Positive restores it and Store keeps exactly what is shown.

Right now `sourceOf` keeps one cached source in the contrast state: `Window`, `Shown` and a `View` copy. When the window and its displayed bitmap pointer match the cache, it reuses `View`, or the picture if there is no view. Otherwise it drops the cache, and if the displayed bitmap's format differs from the image's it assigns a copy of the displayed bitmap and uses that as the source. `Redisplay` also clears this cache when the user agrees to transfer a pencil drawing, and `ResetContrastState` clears it too.

The cache assumes that the last adjusted window is the only one, and that the displayed pointer identifies what is shown. Neither holds. If I adjust window one, then window two, and then come back to one, the cache points at two. So one's display gets copied again, but by then it has already been through the tables, and the next mapping stacks on top of the earlier one. If instead I show red, map it, go back to Positive, and then switch to green and then blue with no contrast action between, the displayed bitmap may keep the same pointer. The cache then matches and hands back the red copy for a blue view. Intensity has the same two problems.

The window already knows its extracted channel view, so the source should come from there and not from what happens to be on screen. I'll have `sourceOf` take the window as const and return `window.ChannelPicture()` when there is one. Otherwise it falls back to the image's picture, and it still returns null when there is no picture or no displayed bitmap. With that, the `Window`/`Shown`/`View` fields are no longer needed. I'll drop them along with their resets in `ResetContrastState` and in the `mrYes` branch of `Redisplay`, which shrinks to returning unless the answer is yes or no. `<memory>` can go as well. Re-extracting the view on every redisplay or fixing the cache key would both keep a second copy that can drift. The window's own view is the one source that follows every channel switch.

Edge cases: a window that shows the plain bitmap should still map the picture, which presumably means `ChannelPicture` is null there; I need to confirm that. Pencil drawings are still detected through the edit counts in `Adjusted`, which stays. Store has to write the shown grey view back as an 8-bit picture after the transfer prompt.

The test needs two windows: one holding a colour picture that gets re-set each case, and a second colour image to adjust in between. For each case I reset the frame and extract the expected view with `ConvertColorChannel`. Then I run either the "adjust the other window" road or the "red, green, then this view" road. After that I press Negative and check that the display is IF_GREY8 and every pixel is 255 minus the extracted value. Positive must give back the extracted values exactly. Negative again, then Store with a Yes answer, must show only the "Transfer window image to bitmap?" prompt and leave the picture as IF_GREY8 holding the inverted view. I'll cover red and blue, and intensity on both roads.

Each case goes under `SCOPED_TRACE` naming the road and the channel number, so a failure tells me which path broke. Pixel mismatches are counted, not asserted one by one, to keep the output readable.